The program-level download tests hard-code their own time limits. They use 10 seconds for the program to start, 30 or 60 seconds for a meter transaction, and 5 seconds for the program to finish after a kill. The other test files pick different numbers for the same kinds of waits. On a slow or loaded build machine these limits can run out before the program is actually wrong, which gives failures that mean nothing. The wanted outcome is that every wait in these tests uses one shared, suite-wide limit for short waits and one for long runs, so the limits can be tuned in one place.

Today the download tests start the real program through QProcess and wait on it with literal timeouts. StartOnCable and the known-meter test call waitForStarted(10000). The waits for a whole meter transaction to be stored or shown in a message box use qWaitFor with 60000. The waits for a single transaction to finish use 30000. Cleanup after program->kill() uses waitForFinished(5000). Each number was picked locally. Other test files pick their own values for the same kinds of waits: 20000 for holding the instance lock, 20000 or 60000 for pdfinfo and pdftoppm.

The cause is that there is no shared notion of "how long a test may wait". Every file guesses, and the guesses drift. A slow machine, a sanitizer build or a busy runner then trips whichever guess is tightest. That is most likely the 5 second finish after kill or the 10 second start, rather than the real 60 second download waits. Raising each number where it stands would only move the drift somewhere else.

So I am putting the limits in one small support header, support/TestWait.h. It has two constants. kTestWaitMs is for ordinary waits: process start, process finish, a single transaction, a window showing. kTestRunWaitMs is for end-to-end runs where the program downloads and stores a whole set of readings. I am sorting each wait into one of the two by what it waits for, not by its old number. That is why the 60000 waits for the message box and for 5 or 6 stored readings become kTestRunWaitMs. The 30000 single-transaction waits, the 10000 starts and the 5000 post-kill finishes all become kTestWaitMs. The actual values live in the header, and I have to choose them so the long one is no shorter than the old 60 seconds and the short one is no shorter than the old 30.

Some edge cases need care. The post-kill waitForFinished calls get much longer limits, but a killed process normally ends quickly, so a passing run costs nothing extra. Every qWaitFor predicate already returns early once the program stops running, through !collect() or program.state() != Running. A crash still fails fast instead of sitting out the longer limit. The fixed QTest::qWait(500) pause in the new-meter test is a deliberate settle time, not a timeout, so I leave it alone.

The same header has to be used by the other suites that wait on processes or windows. In the program/instance-lock tests, HoldsLock, Ended, Stop and the SIGTERM wait switch to kTestWaitMs. The report-dialog tests switch their waits on the pdfinfo, pdftoppm, pdffonts and pdftotext helpers to kTestRunWaitMs. The user-list form tests pass kTestWaitMs to qWaitForWindowExposed and to the focus qWaitFor, which until now relied on Qt's default limits. Any remaining literal timeouts elsewhere in the test tree still need a look.

No new test is needed for this. What the existing tests must keep pinning down is unchanged: a read-only data folder is reported and the next download stores exactly 5 readings once, a known meter lands 6 readings in its person's records, and a new meter completes without storing anything. The only thing that should differ is that none of these fail from a limit running out while the program is still working correctly.